When a camera source comes back on a different address, the control connection reaches it there, but the stream session keeps sending the next media session to the address fixed at construction. Media should follow the address where the control connection last reached the source.

Right now QStreamSession holds m_CameraAddress as a const QHostAddress that is set once in the constructor. Meanwhile CCameramanClient, running on m_CameramanThread, can reconnect and complete its encrypted handshake against a source that has moved. Any media session that follows probably still dials the old stored address. So the session has to learn where the control connection actually landed, and m_CameraAddress can no longer be const.

I'll have the client emit a signal from On_SocketEncrypted carrying socket->peerAddress() as a string. I use the peer rather than the address the attempt started with, because the source's record may have changed since the attempt began. It is emitted before kAuthorize goes out, so the session knows the address before authorization finishes. The connection is queued, the same as the other client signals, so the write happens on the main thread, where m_CameraAddress lives. I still need to check that no media session already in progress reads the field expecting it never to change. A test should reconnect the source on a second address and check that the next media session targets that address.